Pressing B brings a stored meter's results back onto the screen, but the stored values never take hold as the basis for a new test. The recalled As Found and Previous values are not carried into retesting. The recall should be applied exactly once, and only to the meter and plan it came from, before Nameplate, Misc, Meter Plan, User or Start act on the screen.

The B handler, OnRecall, shows the stored rows and the register readings, verdicts included, and keeps the meter and plan keys as a pending recall. Nothing turns that display into working state yet. Each dialog handler (OnNameplate, OnMisc, OnMeterPlan, OnUser) and OnStart checks login and then goes straight on. So a user can open a dialog, or change the meter or plan, while the screen still shows recalled data that has not been applied. I add one call to ApplyPendingRecall in each of these entry points, right after the login check and before any other validation or dialog.

Applying inside OnRecall itself would not work. The recall has to stay a display only until the user commits to an action, and it must be dropped if the meter ID or plan changes in the meantime. Calling one shared function first in each of these handlers keeps that rule in one place. Tests should show that Start clears the verdicts, registers and times and empties the pending state, that a new result uses the stored As Found and shows the stored As Left as Previous, and that a second call changes nothing.